The Wayland test MouseButtonsArriveAsTheirMessages is flaky on a busy machine. Sway sometimes does not deliver the first clicks on a freshly opened window, so expected button messages go missing and the test fails. The test should pass reliably, even under load.

Right now the test starts sway and the probe, then goes straight into its table of expected buttons, each with a down message and probably an up one. It assumes the window already owns the pointer. Under load sway can route the first clicks nowhere and only hand the window the pointer after a later motion event, so the first expected messages never arrive. A longer wait would not help, because those clicks are simply lost.

So before the real checks I want a warm-up loop. Inside Eventually, bounded by kEventLimit, I click at (100, 50) with button 1 and wait up to 1s for "message 202". The assert message says no click reached the window if none ever does. Once one lands, the warm-up clicks could pair with the first real click as a double-click, so I sleep 700ms to get past the double-click time. Then I read and drop any leftover lines with ReadLine at 300ms each, since extra downs or ups from the retries would otherwise confuse the ordered checks that follow. The existing per-button expectations stay as they are.